When a run that rewrites several databases, such as adjusting paths or importing extra data, is stopped part-way because another program takes the lock on the base directory, the report does not tell the truth. Importing extra data names none of the databases it has already written. Adjusting paths names them, but it still carries the general busy message, which says nothing was changed. Either way the user cannot tell what state their data is in. A stopped run should list the databases it did write and give a busy message that says the rest were left alone.

Today `ImportExtraDataOperation::finish` only builds a message when the result is `Done`. In every other case it returns a bare report with the result and nothing else, so a run that writes one database and then finds the lock taken says nothing about that database. `AdjustPathsOperation::finish` already pushes `doneText(job)` as a notice when the run does not complete. According to its own reasoning, though, the report still carries the general busy message, and that message says nothing was changed. The cause in both operations is the same: the busy path was written as if a busy run could only fail before it wrote anything.

For adjusting paths, I only override `report.error` with `M_ERR_BASE_DIR_BUSY_REST`, and only when the result is `RewriteOutcome::Result::Busy` and `job.done()` is not empty. A run that was busy from the start keeps the general message, which is still correct for it. For importing, I use the outcome's list of written databases, `job.outcome().rewritten`, join the names with ", ", and push them after `M_EXTRA_DATA_IMPORTED_IN` as a notice. The busy-rest error is set only when the result is `Busy`. If the list is empty, I return the plain report unchanged, so the general message stays. A run that ends early for some other reason still gets the notice, but not the busy wording. I still need to confirm that the import job actually fills `rewritten` as each database is written, and not only at the end; that may need a change inside the job.

I prefer forcing the race from inside the run to relying on timing. A progress object based on `ScriptedProgress` records the first status text. When a different status text arrives, it starts a `LockingProcess` on the directory, which holds the lock once the run reaches its second database. The texts in the fixture seem to come back as their keys. The status text is probably the database name. So the expected notice is the key followed by that first status.

The test should cover both operations against two databases, with the other program released between them. Each report should give `Busy`, a single notice naming only the first database, and the busy-rest error. The extra-data import needs a file that matches an entry and uses the `Overwrite` mode, so that it really writes the first database before it stops.